A timer can now have its own alarm sound. If that file cannot be played, the program quietly falls back to timer.wav. Someone relying on the desktop alarm notification never learns why their chosen sound did not ring. The notification should say so, once, so the user can fix the choice.

Today, when a followed timer reaches its alarm, StateChanged builds the notification body. It takes either the kept NextAlarmBody or a fresh AlarmBody from the progress length and the wall clock, then posts ShowAlarm with the timer's name. The alarm step in the main window now tries the timer's own sound first. When that fails, it records a line on the model through SetSoundProblem and writes it to stderr. Nothing carries that line to the notification, so a user who only sees the notification is left guessing.

I append the model's SoundProblem to the body on its own line, then clear it on the timer. This way the next alarm does not repeat it. The window already tells the problem only once for each chosen sound, so clearing here fits that. The body stops being const. It has to be built before the lambda captures it. A test should check two things. When the sound is refused, the first notification carries the reason. A later alarm does not carry it, and a playable sound adds nothing.